The QH energy preset page can write a channel's preset, but the page cannot yet be filled from the device. It should show each channel's current first two record values, and the device date and time, for the selected module (basic or extension). Without that, users cannot check what the device now holds before or after a preset. Every read should happen under the device's access lock.

This file already maps a page item to a QH cell and back through QhPresetCellOf and QhPresetItem. The item is kFirstRecordItem plus kRecordItems times the channel within its module, plus the quantity. Writing is covered, but nothing loads the page image. I will add one read routine for the page. It takes a CAccessRight and a CConnectionBracket, so the lock and the open connection cover the whole page, the same way the new tariff-tab reader in the energy preset code does. I will not reuse that reader. It works out the word order from the device and reads fixed tariff blocks and identity data. The QH record layout is different, and the QH values are read low word first.

For each of the kChannelsPerModule channels, I read two values from QhEnergyRecordRegister. The extension module offsets the channel by kChannelsPerModule. The values go into the items QhPresetItem would give for quantities 0 and 1, that is items 398 + 29c and 399 + 29c. The clock block kClock/kClockCount fills item 1870 from its first two words, first word in the low half, and item 1871 from the third word. The header has to declare the routine and forward-declare CMeasurandsKTA. A test should write a preset and read it back. The device keeps counting, so the check is a small range above the written value, not an exact match. The test should also check that item 1870 equals the first two clock registers combined low word first, and that it formats as a date.